The modulation display shows only the resting parameter values. The voice volume and gain slot math exists only inside the per-sample control code. When no note plays, the panel should still show what the modulation matrix does right now: slot values as a note would have them under the current LFOs and per-voice sources, while the voice stays silent.

Today advanceControls works out the voice volume inline. It sums the global LFO dips, using the absolute depth with the phase flipped for negative depths, and clamps at zero. It multiplies in a gain from each per-voice source. On the last sample it writes slot 128 as the gain in dB plus the volume in dB, held within -48 to 0. Nothing outside a sounding voice can reach that math. An idle voice therefore has no way to fill its slots for the panel.

I will pull the volume out into modulatedVolume and the dB conversion into a static gainSlotValue, and have advanceControls call both. Then storeDisplayFor can reuse them with the existing LFO-depth, matrixModulation, feedback and stage helpers instead of copying the formulas. The per-source gain goes through levelGain and voiceSourceBound. I still need to check that levelGain gives the same result as the old inline expression for both signs of d, and that voiceSourceBound matches b.sourceBound. matrixModulation already leaves out each operator's own LFO, which is what I want here. storeDisplayFor should only write slots and never touch audio state. Tests should pin down three things: gainSlotValue's clamp when volume is zero or negative, modulatedVolume returning 1 when volume is not a destination, and a sounding voice producing the same slot 128 as before.